The "Congratulations" and "InCorrect" verdict boxes and the Text2 counter on Form1 should be display-only fields that the player cannot type into. Today their creation does not make that clear, and it is unclear whether they can be edited. Editing them would let a player overwrite the game's verdict or count.

In createControls, Text3, Text1 and Text2 are all built through the messageBox helper. Text3 carries the congratulations text in VerdictRed, Text1 carries "InCorrect !!!" and sits over Text3, and Text2 holds "0" in the large font. Text1 and Text3 start hidden. The name messageBox suggests a dialog, not a field. I still need to check whether that helper makes the field read-only, since the player should not be able to edit these. I plan to create all three through a readOnlyBox helper instead. Its name states the intent, and the helper itself guarantees read-only behaviour.

Everything else stays the same: the captions, the fonts, the VerdictRed colour on Text3, the hide calls, and the order that keeps Text1 above Text3. If messageBox ends up with no other callers, it can go. Any code that writes the count into Text2 through the program still has to work. A test should check that all three controls report read-only, that their texts and fonts are unchanged, and that Text1 still covers Text3 when both are shown.